Several source and test files in the simulation code have lines longer than the narrower column limit now wanted, such as the `PrintTo` printer for `SimEvent` and the `EventExactly` matcher helper. The code should be re-wrapped to fit that limit with no change in behaviour, so that diffs and side-by-side reviews stay readable.

Right now `PrintTo` writes the event as kind, player, the (col, row) pair and data in one long stream expression. Its first line runs past the narrower limit. `EventExactly` builds a `SimEvent` with the player, col, row and data narrowed by `static_cast<std::uint8_t>`, and its first argument line is too long as well. The same overlong lines show up elsewhere, for example `World::emit`, `World::fixed_tick` and `living_players`, plus several test files. So this is a project-wide re-wrap to a narrower limit, not a fix to one file.

In this file I only move line breaks. I keep the output text exactly as it is ("{kind ", ", player ", ", at (", "), data ", "}") so failure messages read the same. I also keep the order and the casts of the `SimEvent` fields. I break the lines where a formatter would, so that running it again makes no further changes. No new test is needed. The existing event-matcher tests should still pass, and their printed failure output should be identical, because the behaviour stays the same.